The sum helpers in the sample utilities are now among the hottest code in the time stretcher, because it runs them every frame. These are addBuffer, stereoToSumDifference and sumDifferenceToStereo, and today they are plain scalar loops. They should get the same SSE2 and AVX2 treatment that the 16-bit conversions already have. The results must stay bit-identical to the scalar loops on every machine and at every array position, so output never depends on the hardware. The AVX2 choice should also follow the project's shared vector-path selection, so tests can turn it off.

Right now addBuffer is a single scalar loop doing inOut[i] += input[i]. stereoToSumDifference writes l + r and l - r for each interleaved frame, and sumDifferenceToStereo writes (s + d) * 0.5f and (s - d) * 0.5f. The float-to-16-bit conversions, peak and dot product already have SSE2 paths, and the 16-bit ones have AVX2 paths as well. The sums have nothing, even though the stretcher calls them once per frame. On top of that, haveAvx2 asks __builtin_cpu_supports directly, so nothing outside can force the narrower path. The other modules I'm touching now go through vectorPath(), and this file should follow the same rule.

The file's contract is that vector paths do the same per-sample arithmetic as the scalar code, with the same operands in the same order, and that scalar tails use identical expressions. addBuffer fits that easily. Each lane does inOut + input, so an eight-lane AVX2 loop, then a four-lane SSE2 loop, then the scalar tail all give the same bits. Each stage picks up the index where the wider stage stopped.

The sum/difference pair is harder because it is interleaved: even lanes need a + b and odd lanes need a - b inside each frame. I swap adjacent lanes with the (2,3,0,1) shuffle. The even lane then computes v + swapped, which is a + b; float addition is commutative, so the result is bit-identical. The odd lane holds b in v and a in swapped, so swapped - v gives exactly a - b. Under SSE2 I merge the two results with an and/andnot mask. Under AVX2, _mm256_permute_ps with the same immediate works within each 128-bit half, which is correct because frames never cross that boundary, and _mm256_blend_ps with 0xAA takes the odd lanes from the subtraction. For the inverse, the halve flag multiplies by 0.5f after the add or subtract, the same order as (s + d) * 0.5f. The plain loops have no fused multiply-add to copy, but one of the other modules notes that the build forbids contraction, and I'm relying on that here too. A single helper with a bool works for both directions, since stereoToSumDifference passes false and the math is otherwise the same.

I looked at the alternative of deinterleaving into separate L and R vectors and reinterleaving afterwards. It would cost more shuffles per vector and buys nothing, because the swap trick already keeps each lane's operation exact. Frame counting is the main detail to get right. AVX2 works four frames at a time and SSE2 two at a time, so the SSE2 helper takes the input and output offset by 2 * f and the remaining frame count, and I add its return value to f. The scalar loop then finishes whatever is left, including the zero- and one-frame cases. The null checks stay in front.

haveAvx2 needs to return vectorPath() == VectorPath::avx2, which means including VectorPath.h. The existing 16-bit AVX2 kernels will pick up that override too, which is what we want. I'll update the header comments to say the sums are vectorised and that capVectorPath turns AVX2 off for tests. It's also probably worth checking that the AVX2 selection includes no OS check for saved YMM state that I'm about to lose by dropping the direct CPU query.

For tests, I'd cap the vector path at plain, at SSE2 and at AVX2 in turn. Each run should compare all three functions bit for bit against a reference scalar computation. Frame counts should cover 0, 1, 2, 3, 4, 5, 7 and larger values so every stage boundary gets exercised, and input offsets should include unaligned ones. The data should include negative zeros, values whose sum and difference round, infinities and NaNs, so that sign and ordering differences show up.